PdfPage::renderTurned is no longer used by the application. The only thing keeping it alive is the rasterizer test, which compares the band-by-band output against it. We want it gone from PdfPage. The test should then compare against a reference picture drawn by poppler's Qt binding directly. The helper that collects a rasterizer's bands into one picture should be shareable with other tests instead of being local to one test file. Without this, dead production code lingers just to serve tests.

Today the rasterizer test calls page.renderTurned(pixels, turns), converts the result to RGB888 and compares. renderTurned goes through m_source->withPoppler. It flips IgnorePaperColor off and back on around the render, throws std::bad_alloc when poppler returns a picture of the wrong size, and logs on failure. None of that is needed to produce an expected picture in a test. The test also keeps its own rasterized() helper in an anonymous namespace. So I move the reference into the fixture as renderedTurned(pdf, page, pixels, quarterTurns). It loads the document with Poppler::Document::loadFromData and sets Antialiasing and TextAntialiasing. It maps counter-clockwise quarter turns to poppler's clockwise rotations with the same table and normalisation ((q % 4) + 4) % 4. It derives the resolutions from pageSizeF, transposed for odd turns, and returns Format_RGB888. The reference has to stay pixel-identical to what the rasterizer draws. I'm inferring that pageSizeF matches visibleSize for cropped pages, and the crop-box and rotated cases in the test will confirm that. I also move rasterized() into the fixture unchanged. That means the fixture header includes PdfPageRasterizer.h and the source includes cstring.

While touching the header, I give PdfFixtureTree's designated initialisers every field, probably to silence missing-initialiser warnings. The test is renamed to say it checks against poppler's Qt binding. It keeps pinning exact equality for bands of 1, 7 and 40 rows and the full height, in all four turns, together with the band count.